The test harness keeps its own Image type and BMP reader inside the game-window test helpers, alongside the X-server screenshot code. Other tests, and any tool that reads the sprites the build paints, cannot use that picture handling without pulling in the game-running machinery. Picture handling should live in a header of its own. Saving a picture for a person to look at should read simply as saving it. Every screenshot the tests write should still land in the build directory under the same names.

Today the helper header declares struct Image, with width, height, an Rgb pixel vector, an at() accessor and a savePng method. Beside it sits loadBmp, which reads a 24-bit bottom-up BMP and throws on anything else. The source file implements savePng by handing each pixel to savePicture. I am moving Image and BMP loading out into a picture header that this header includes, so code that only needs pixels does not depend on the game-window support. The method becomes save, which probably says plainly that it writes a viewable picture, whatever the format.

With the struct gone from this header, every caller has to follow the rename. In the play tests that means the missed-shot and playing-shot saves. The same goes for the pointer, level and heap screenshots in the other test files. The paths stay the same, built from buildDir() with the same file names, so anyone looking for shot-missed.png finds it where it was. The new header still needs a look: the BMP reader's checks (the 54-byte minimum, the 'BM' magic, 24 bits, positive dimensions, the short-data check) should stay as strict, and SpriteEye should still reach loadBmp through the include. A test should pin down that a sprite BMP loads with the right size and colours, and that saving still writes a readable file.